The decoded traffic view keeps its own logic: it works out the station and handheld filter choices from the form, tracks which log lines it has already displayed and when to rebuild, and names the save file from the wall-clock date. None of this can be exercised without Qt, and the date comes from the system clock rather than the gateway's own notion of local time. I want that logic to live in the toolkit-free monitor layer, where tests can reach it. The view should only render what it is given, and its behaviour should not change.

Right now TrafficView does three things that have nothing to do with Qt. FillFilters walks station slots 1 to 4 of the form. It skips empty slots and negative JZIDs, collects the station IDs padded to two digits, and collects every PADLIST handheld padded to three, sorted and deduplicated. It then compares the result with the cached stationChoices_ and handheldChoices_ before it refills the combo boxes. RefreshNow keeps appended_, folds_, lastShown_ and stale_, and uses them to decide between three things. It rebuilds everything when stale or when more was appended than the log still holds. It rewrites the last block when a fold bumped the count on a line that is still shown. Otherwise it appends only the new lines that pass the filter. Save builds its default name from QDate::currentDate.

All of that is logic I would like to cover with tests without a widget. The date also bypasses the event loop's LocalTime, so a test cannot pin it down. The plan is to move each piece behind a plain interface. A TrafficChoices struct with std::string texts and a defaulted operator== replaces the QString pairs. Monitor::FilterChoices produces it from form_. A TrafficFollower in the traffic log code owns the four bookkeeping fields and returns a TrafficUpdate. That update carries a rebuild flag, a rewriteLast flag with the new last text, and the rendered lines to add. Monitor::TrafficFileName builds "通信记录-YYYY-MM-DD.txt" from loop_.LocalTime() with ZeroPad.

I considered having the follower return the whole shown text every time. Folding would be trivial then, but it throws away the incremental append that keeps a long log cheap to display. So the update stays a diff and the view only applies it. With rebuild set, it calls setPlainText on the joined lines. Otherwise it optionally rewrites the last block through a QTextCursor, then calls appendPlainText if the joined text is non-empty. The filter combo boxes' refilter lambda now calls follower_.Restart() instead of setting stale_. The "全部" label moves into TrafficChoices::kAll, so the fill lambda no longer takes it as a parameter.

The edge cases have to carry over exactly. The added > lines.size() check covers a view that has fallen behind the log's retained window. The rewrite must only happen when the folds count changed, lastShown_ was true, and first > 0. Otherwise we would overwrite a line that belongs to a different log line, or write into an empty document. The follower clears stale_ at the end of Next and records lastShown_ from the current filter. A filter change without Restart would therefore be wrong, which is why the lambda must call it. The handheld list is sorted as pairs, so the order is by number and then text, and unique removes exact duplicates only.

Elsewhere, the view's header drops the old fields and includes, and the monitor header gains TrafficChoices with <utility>. The view's includes for QDate and gateway/hex.h become unnecessary. I should check that nothing else in the file still uses hex helpers like DecimalOf or ZeroPad directly.

Tests should cover several things. The first Next after construction or Restart rebuilds with exactly Shown(filter). Appending lines yields only the matching new lines with no rebuild. A fold on a shown last line sets rewriteLast with the re-rendered line, while a fold on a filtered-out line does not. Falling behind by more than the log keeps forces a rebuild. FilterChoices skips empty slots and negative IDs, pads correctly, and sorts and deduplicates handhelds. TrafficFileName pads year, month and day from the loop's local time.